The launcher placement test pins the exact spot and the rise-into-place animation chosen when every lattice point on a small field is already taken. That fallback is not a behaviour we want to guarantee, and asserting it makes the test fail on legitimate placement changes.

After the spacing checks, the test shrinks the field by setting zr_TinselJumble_jscrw to 236 and zr_TinselJumble_jscrh to 120. It places all four players on taken lattice points and calls p_AddMissile(3). It then expects player 3 to sit exactly at (20, 100), and expects player(3, 9) to be 0, meaning it rises into place. Those two equalities tie the test to one particular tie-break, the spot "with the most room", and to one animation state. Probably neither will hold once placement is reworked, and neither is what the test exists to protect.

I am dropping that crowded-field block rather than rewriting its expected values. Picking new numbers would just pin the next tie-break instead. The checks that matter stay in place: player 1's launcher stays at least 64 away from those of players 0, 2 and 3, and from the old position.

One thing still needs a look. The test's name promises that a small screen cannot hang placement, and this block looks like the part that exercised the small field. I need to check whether some remaining or separate test still covers the case where no lattice point is free and p_AddMissile returns. If none does, I should add one that asserts only that it returns, not where the launcher lands.